The term-test helpers are a loose set of free functions in the term namespace: typing into a box, leaving the exam picker, keeping a window picture, waiting for a modal. They overlap with the general test helpers and the TermProgram driver. Each should have one home, so the end-to-end tests read consistently and nothing is duplicated.

Right now this test keeps window pictures through test::term::keepPicture. That function reads KUTA_TERM_LOOK and, when it is set, saves a grab of the window as <name>.png. The shared term header also defines typeText, leavePicker and whenModalShows, and the guidance test calls test::term::whenModal. So the same jobs are reached by different names in different tests. I'm taking these out of the header. Keeping a picture becomes a static member, TermProgram::keepPicture, because it needs no running program. Leaving the picker becomes t.cancelExamPicker(), since it acts on the program's own widgets. Typing is typeInto and waiting for a modal is test::whenModalShows, both shared helpers.

In this file only the two keepPicture calls move: the "transfer" one and "Ana_DBS_lists". Behaviour should stay the same. With KUTA_TERM_LOOK unset nothing is written, and a null window is skipped. I need to check that the new static keeps both of those guards. Every other term test has to switch over as well, or it won't compile. The DBS, Tani, mail and guidance tests are the ones I know of. After that, the existing tests running green is enough.